Archiving a batch copies every text and frame byte string into its statement parameters before binding. With many records per batch, this means a large number of needless copies and allocations on the write path. Parameters should refer to the caller's memory instead. Empty texts and byte strings must still be stored as empty values, never as NULL, and each row in a batch must get exactly its own values.

Right now `SqlValue::bytes` is a `std::string`, so `SqlParams::Text` and `SqlParams::Bytes` copy their input. `Bind` then hands that copy to `sqlite3_bind_text` or `sqlite3_bind_blob` with `SQLITE_STATIC`. Since SQLite never copies the bytes anyway, a `std::string_view` into the caller's memory is enough, as long as that memory stays alive until the statement has run. I need to check that the callers meet this. `InsertParams` points into the records held in `m_pending`, which probably outlive `RunBatch`, but that still needs a look.

The view creates one trap: an empty view can have a null `data()`, and SQLite binds a null pointer as SQL NULL. So `Bind` substitutes an empty literal whenever the pointer is null. I also want to drop `sqlite3_clear_bindings` after each reset in `RunBatch`. The next call rebinds the markers, so clearing them is wasted work. That only holds if every call supplies every marker, otherwise stale values leak into the next row, and this also needs checking.

Since vectors are built per row, `SqlParams` can reserve room for its known count of parameters up front. Tests should show that an empty text and an empty blob come back as empty and not NULL, that non-empty values round-trip, and that consecutive rows in one batch keep their own values.